Tables now live in the document as real cells and rows. Copying a selection as plain text does not yet give a table's contents in a usable shape: it should come out as one line per row, with cells separated by tabs. Pasting RTF into a table cell should also keep the table intact. Pasted table structure must not break the row the caret is in.

SelectionAsText currently pulls the selected text into one string. It turns every paragraph mark and line break into a newline and drops object characters. Now that the reader no longer writes tabs between cells, and instead records cell and row ends as table marks in paragraph formats, that flattening would put every cell on its own line. The mark character alone does not say whether it ends an ordinary paragraph, a cell or a row. So I need the paragraph at each mark's position. I'll walk the selection with forEachSegment, which hands me each segment's starting CharPos, and call paragraphAt(start + i) for each mark. I'll leave the choice of text to plainTextOfMark in TableStructure with "\n" as the line end, so streamOutText can share the same rule with "\r\n". Line breaks and objects stay as they are. The reserve moves to the selection length, since I no longer copy the text up front.

PasteRtf imports a fragment that may carry cell or row marks. Inserting it inside a cell unchanged would split or nest rows by accident. So I'll run fitIntoCell on the fragment before replaceSelectionFragment, just as streamInRtf does on its non-plain path. I still need to check what fitIntoCell does when the caret is outside any table. Tests should cover three cases: a copied two-by-two table gives tab-separated lines, an object inside a cell still yields no text, and pasting RTF into a cell leaves the row's cell count unchanged.